Writing an MSP record walks the library and comment fields with ordinary iteration twice: once to size the record, once to copy it. When the fields were only appended in key order, that iteration builds an index the writer never needs. Writing records should keep the same output order but skip this extra work in that common case. MSP output is a hot path.

Right now writeMspRecord uses range-for over libraryFields and commentFields in two places. The first pass adds up the size and decides whether to write directly to output.fd. The second pass copies each key and value into output.text. Range-for over a FieldMap goes through its key-ordered iteration, which probably sorts or indexes entries that were never indexed. When every entry came through appendInOrder(), that work is wasted because entries_ is already in key order. forEachAsSet exists, but it makes no promise about order, so I can't use it for MSP text, where field order is the output. I'll add a key-order visitor to FieldMap instead. When indexed_ is 0 and appendsInOrder_ holds, it walks entries_ up to used_ directly. Otherwise it falls back to normal iteration.

The writer then calls this visitor in all four places, with lambdas capturing size or p by reference. Both sizing and copying must see the same fields, or the buffer math breaks, and using the same visitor in both keeps them consistent. I want the FieldMap randomized test to check that the visitor's sequence exactly equals the ordered-map reference after mixed writes and reads. That covers both the fast path and the fallback. Other callers that iterate only to serialize probably deserve a look too.